Reading a map listing is slow because every size field goes through the host's value conversion service, even though the same short size texts repeat from row to row. Reading should ask the service far less often and return exactly the same values as today.

Right now HostValueReader::Number widens each text into scratch_ and calls service_->TextToNumber with base 16. It returns 0 when there is no service or the call fails. Size columns in a map listing repeat heavily, so most of those calls redo work already done. The service alone knows the number syntax, so I can't parse the text myself. Remembering results per text is the only option that keeps behaviour unchanged. I'll move the existing conversion into its own helper. In front of it I'll put a small fixed table, indexed by a multiplicative hash of the text's bytes. Texts of up to eight bytes pack into a uint64_t, lowest byte first.

The packed value alone can't tell "0" from "0\0", so each slot also stores the length. A length of 0 marks an empty slot, so empty texts skip the table, and texts longer than eight bytes skip it because they do not fit the packed value. A collision simply overwrites the slot, so there is no growth and no allocation. A failed conversion caches 0, which is the same result a repeated call would give. The header comment should mention the once-per-distinct-text behaviour. A test should pin down several things. Repeated short texts call the service once. Texts that collide, or differ only in length, stay distinct. Empty and nine-byte texts still reach the service. Results match the uncached path.